The link timing the program runs with lives in one process-wide mutable value. The command-line tool sets it once at startup from a test-only environment variable. The GUI tests overwrite it and then put it back afterwards. Because of this hidden global state, a test that forgets to restore it, or two links that need different timings, will quietly affect each other. The timing should instead be handed explicitly to each link session and engine that uses it. Program behaviour must not change: real timing by default, and scaled timing only when the test variable asks for it.

Today `ApplyTestTiming` reads `KM27_TEST_TIMING_DIVISOR`. When the value is greater than 1 it scales a default `LinkTiming`, clamps `readIntervalMs` to at least 20 and `readTotalConstantMs` to at least 200, and writes the result into the static returned by `ActiveLinkTiming()`. `LinkSession` then reads that global when it builds its engine, and `TransmitterLink` uses it as a default argument. The value is therefore chosen far from where it is consumed, and every test that wants faster timing has to save the global, overwrite it and restore it, as `WindowLeak` and `SimulatedComPorts` do.

I want the timing to travel as data. `TestTiming` will return a `LinkTiming` instead of assigning one: the plain default when the variable is unset or at most 1, and the clamped scaled value otherwise. `Options` gets a `timing` field. `Main` copies the parsed options, fills in that field and passes the copy to every command. Copying keeps `o` as the parser produced it. `Connection` and `Probe` pass `o.timing` into `LinkSession`, which hands it on through `EngineParts` where it used to pass the global. I am not keeping the global as a fallback default, because that would leave two sources of truth, and the default argument on `TransmitterLink` would keep tests coupled to it. So `ActiveLinkTiming` is deleted outright, and the compiler will point at every caller.

Other pieces follow from that. `CreateLinkEngine` gains a timing parameter. The GUI dialog probably needs a setter, which the leak test calls as `SetLinkTiming`. `SimulatedComPorts` exposes a public `timing` for tests to hand to the windows they open. The diagnostic tools that read the global now just use `LinkTiming()`. That matches what they got before, since nothing in those programs changed the global.

For tests, three cases should be pinned down. With the environment variable unset, "0" or "1", km27ctl must run with the unscaled default. With a divisor above 1, the scaled timing with both clamps must actually reach the engine through `Probe` and through `Connection`. GUI tests that set a timing should no longer leak it into later tests; running a scaled test followed by a default one would show that. I also notice that the comment on `force` in the `Options` header ended up after the new `timing` line. I should move it back next to `force` so it isn't attached to the wrong field.